When the program cannot attach to the year's database, the operator is shown only the raw Firebird client text. The one exception is a server that took the connection and never answered. A wrong or unknown host name, an address where no Firebird server is listening, and a refused password all produce the same unhelpful message. Each of these cases should get a French line that says what failed and points to the setting to check in the ini file.

Today errorKind walks the status vector and returns Conflict at the first conflict code. It returns ConnectionLost at the first code meaning the attachment is gone, such as isc_network_error or isc_shutdown, and otherwise returns Other. A failed attach typically carries isc_network_error together with a more specific code: isc_net_connect_err, isc_net_lookup_err, or isc_login. Because the function returns as soon as it reaches the generic network code, the specific cause is probably lost whenever it sits further down the vector. So I don't want ConnectionLost to return early. I'll record it in a local kind and keep scanning. If a later code is isc_net_connect_err, isc_net_lookup_err or isc_login, that one wins and maps to NoServer, UnknownHost or LoginRefused. Conflict still returns at once. If none of these codes appears, the function still returns ConnectionLost or Other as before.

Other parts have to change with this. The enum needs the three new kinds, and the header comment needs to describe the new precedence. Connection::connect must not relabel UnknownHost or LoginRefused as NoAnswer even when the whole connect bound was spent, since a slow name lookup can take that long. The UI needs one line per kind in place of ServerNoAnswerLine, and the kinds that don't get a line should return an empty string. Tests should check that a vector with isc_network_error followed by isc_net_connect_err gives NoServer, and the same for a lookup failure and a refused login. They should also check that a bare shutdown still gives ConnectionLost.